The file browser's art tests also check pictures that belong to other art: the baseplate toggle and the 16-square backdrop tile, which the sign-in and kid frame art draw. These checks skip whenever that art is not in the program, so they test little and repeat checks made elsewhere. Each shared picture should be tested once, with the art that owns it. The header comment on the sign-in OK and Cancel bitmaps also gives a wrong size.

Today the browser tests hold ButtonsHaveTheirSizesAndAPressedPicture for the browser's own buttons, plus two more. SharedButtonsHaveTheirSizesAndAPressedPicture checks the baseplate toggle (2026 and 2027, 45 by 45) and skips if the normal bitmap is missing. BackdropTileIsSixteenSquare reads BRICKIMAGE 106 and checks that it is 16 by 16, and it also skips when the tile is missing. The skip messages on both say the art comes with the kid frame. So in a build where the browser runs without that art, the tests are skipped. Where the art is present, they repeat what the owner's tests should already check.

I could make the skips into hard failures. But that would tie the browser's tests to art the browser does not draw. Instead I drop both tests and leave a comment above the browser's button test. It says that OK, Cancel, the baseplate toggle and the backdrop are the sign-in's and the kid frame's pictures, tested with them. Before relying on that, I still need to check that the kid frame's tests cover the baseplate at 45 by 45 with a pressed picture that differs, and the backdrop at 16 square. If they don't, those checks move there rather than disappear.

The header comment near IDB_SIGNIN_OK says the sign-in pictures are 64 by 64. It should say that OK and Cancel serve both the sign-in dialog and the file browser, and are 48 by 32. The sign-in's tests should probably check that size.